The test helpers carry code that no remaining test calls. In the shared header these are a file-dialog name-typing helper and a visible-top-level lookup. Elsewhere are a login-required route on the loopback server and file read/write helpers. The navigation suite is being cut down to fewer cases. The unused helpers should be removed so the support code only holds what the tests still rely on.

The shared test header has whenModal, which polls for a modal dialog by object name. After it come two helpers. typeFileName puts a path into a QFileDialog's "fileNameEdit" line edit and accepts the dialog. visibleTopLevel<T> scans QApplication::topLevelWidgets() for a visible widget with a given name. The navigation suite is dropping its redirect, local-file and can't-open cases, and the server's Basic-login route is going too. Once that happens, I believe nothing calls these two helpers anymore. I still need to grep the whole test tree to confirm, because they are templates or inline and would not warn as unused.

I'd rather delete them than keep them around for future tests. Dead helpers drift out of step with the dialogs they poke at. I'll leave whenModal and its polling alone. If the header no longer needs QFileDialog, QLineEdit or QApplication, those includes may be trimmable, but I should check what whenModal still uses first. No new test is needed. The check is that every test target still builds and the remaining cases pass.